A problem that defines one large graph and places it many times in its text can hold hundreds of megabytes today. Each placed control makes its own full-size picture, and the document's picture account counts only the first. The graph is the one road of this kind that the document-account test does not cover yet. Placing one graph many times should cost about as much as placing it once, as already holds for a server picture shown many times. Nothing should be refused, and memory should stay within the limit the test already applies to every road.

Today each graph control asks the document through OnTakeSurface before it makes its picture and layers. That hook measures the need against the owner's SurfacePixelsTaken. Every control placed from the same named object shares that owner, so the first control takes the surface and every later one returns true at once, since its need is no larger. Thirty controls of 2048 by 2048 then each allocate their own picture in RebuildPicture. Only one of them is counted, and the rest sit outside the account.

Refusing the later controls would keep memory down, but it would cross out a graph the author plainly meant to show thirty times. Charging each copy in full would do the same once the account runs out. The graph side is moving to a different shape instead. The control takes the document's account itself (PictureAccount, with PictureName for the refusal text) and shares one image among controls whose pictures draw the same at the same size, through a shared-look key. To tell that two pictures draw alike without painting them, regions go through a digest bitmap. It notes the boundaries, the seeds and the rectangle instead of running the flood fill. Layers stay each control's own, and a control whose drawing changes gets its own image and gives back what it held.

This file only gains the test road. It is a custom-size 2048 by 2048 xygraph with a grid, a title, a function plot and a region, placed 30 times, and the region is there so the fill path is part of what gets shared. The expected refusal is left empty. I read that as meaning nothing should be refused, though the loop's handling of empty entries still needs a look. The comment at the top of the file names the new road next to the others.

There is one catch. A plain Display may not paint the graph controls, and then the test would pass for the wrong reason. So after Display I walk the panel's child widgets, find each TKvCustomGraph and call Picture() on it, as scrolling through the text would. The test then pins down that 30 painted copies stay under the existing 160 MB bound and leave no "is not" entry in the load log. This needs the graph frame header included.